Every effect that has an AVX2 fast path repeats the same setup. Each one checks for the platform, asks at runtime whether the CPU has AVX2, falls back inline, and carries its own two- and four-lane vector names. Each file also silences a compiler ABI warning on its own. The Saturator is one of these effects. The effects should share one way of choosing between the plain and AVX2 forms and one set of lane types. AVX2 should depend on what the build can produce, not on the operating system. Results must not change.

Right now `Saturator::ProcessPiece` works out whether the amount and gain smoothers have settled. Outside Windows, it then sends curves with at least one point, on separate channels, to the member `ShapePieceAvx2` when `SimdLanes::UseAvx2()` says so. Every other case drops into an inline `WithPairLookup` call using `CurveLanes::Two`. The AVX2 body sits behind `!defined(_WIN32)`, which says nothing about whether the compiler can emit AVX2. The file also starts with a pragma that ignores `-Wpsabi`. Distortion, DistortionCurve and DumpExpand all have this same shape with small differences, so they drift apart.

I want each effect to provide two functions with the same signature, a plain one and an AVX2 one, and let a single shared dispatch choose between them. The AVX2 one is compiled only when AVX2 support is available to the build. For that to work, both candidates have to be callable the same way. Two member functions can't simply be swapped as plain callables, so I'm making `ShapePiecePlain` and `ShapePieceAvx2` static and passing the Saturator in as `self`. Being members, they can still reach `m_curve` and the private `ShapePiece` template. `Saturator.h` needs the matching static declarations. The `-Wpsabi` pragma comes out of this file, so the shared SIMD header or the build settings probably need to handle that warning instead; that still needs a look. The lane types move to `Quarnholt::SimdLanes::V2`/`V4`, and the `using namespace` inside `ShapePiece` now points at that namespace. I'm assuming it provides `kFrames` and the load and store helpers that `ShapePiece` uses; this also needs checking.

The two cases that may never take the four-lane form, an empty curve or one buffer passed as both channels, are checked before dispatch and always go to the plain function whatever the CPU. That keeps "shaped twice, left first" confined to the two-lane code. The settled/unsettled split stays inside both functions, so each one still instantiates `ShapePiece<true, …>` and `ShapePiece<false, …>`.

Tests should check that the plain and AVX2 forms give the same output. That should hold for both settled and unsettled smoothers and for frame counts that are not a multiple of the lane width, so the tail is exercised. Tests should also cover `left == right` and an empty curve. On a build or machine without AVX2, processing should still produce exactly the plain result.